The stock-list benchmark builds its database of 100,000 stock cars with a generator that exists only inside that benchmark. Other benchmarks need the same stock database, for example one that times F12 on the purchase screen against a copy of it, and they should not have to copy the generator or drift from it. There is also a problem with the first-page comparison in the purchase and sale vehicle lists. A first page takes about a tenth of a millisecond, so fifteen runs give a median that jumps around. That comparison needs a steadier figure.

Right now this benchmark has its own stockDatabase(). It asks bench::keptMainDatabase for a file named after the car count and fills zaiko with kCars rows. Each row gets a purchase date spread over ten years, a six-digit den_no and iden_no, a name and fuel taken in turn from two small tables of Japanese strings, a price, and a picture file name. Every tenth car is marked sold through delfr. Both tests call this function before pointing the main database at the file. Because keptMainDatabase keeps the result under a stable name, later runs reuse it.

A bench for purchase-screen keys needs this same database. It wants a copy of it "made by bench_stocklist's generator", to which it adds vehicle rows and repair lines. Duplicating the generator would let the two drift apart, and the file is cached by name alone. Two generators producing different contents under "stock-%1.mdb" would quietly poison each other's cache. So the generator moves into the shared bench support as bench::stockDatabase(int cars). It is the same body, but with the count as a parameter that the lambda captures. The name and fuel tables move along with it into an anonymous namespace in that file. The QDate include goes with them, because nothing else here uses it. I keep the row contents exactly as they are so that files already cached on disk stay valid. The car count belongs to the caller, which also lets the keys bench choose its own sizes.

I thought about passing the fill lambda in from each caller instead. But then the definition of a "stock database" would still be spread across files, and the whole point is to have one source for it.

The second issue is noise. compare() runs system and reference alternately kRuns (15) times and reports the samples. For a full page-after-page read that is plenty. For a single LIMIT 100 first page, timing jitter is as large as the thing being measured. Rather than raise kRuns for everything, which would make the long scroll-through comparisons many times slower, I give compare() a runs parameter that defaults to kRuns. Only the first-page call passes kFirstPageRuns, set to 101. An odd count gives a single middle sample for the median. All other callers stay unchanged through the default.

There are edge cases. The stock reports bench has its own local stockDatabase(int) that also writes "stock-%1.mdb", and it probably needs a look to confirm its rows match. Otherwise, whichever bench runs first decides what the cached file holds. The new declaration also has to go into the bench support header next to keptMainDatabase. If that bench keeps its local definition, its name could clash with the bench one only if it were brought into the same scope, which still needs checking.

For checks: the EXPECT_EQ comparing the screen's row count with the reference's read count must still hold after the move, since the data is unchanged. Building a fresh database in an empty DOLKA_BENCH_DIR should give the same number of unsold cars as before. The first-page line should now report figures over 101 runs while the other comparisons still use 15.